The cash-receipt number keypad shows only a blank entry box, so nobody is told what to type. A customer should be told to enter a phone number for a personal receipt or a business number for a business one. Staff cancelling a receipt should be told to re-enter the customer's identity number. All of these prompts should appear in the language on view.

Today TfmCASH_02_1 has a background, lMSG for the typed digits, and Label1, a spare line the caller may fill. It gives no prompt. The same keypad serves two callers. CashRProc in TfmCASH_02 opens it with a kind, "0" for a person or "1" for a business. The manager's CashRCancel opens it to ask for the identity again, and already uses Label1 for the approved masked ID. So Label1 is taken, and I add a separate lGuide label above lMSG. To make room, lMSG gets shorter and Label1 moves down a little.

The header of the keypad gets two static helpers, guideFor(kind) and identityAgainGuide(). The text then lives with the keypad, and each caller sets its prompt in one call instead of carrying its own bilingual strings. Any kind other than "1" gets the phone prompt. The constructor also sets a generic prompt, so a caller that sets nothing still shows one. A test should check each kind and the staff prompt in both languages, and that lGuide is never empty. It should also check that lGuide is visible and fits, and that lMSG is still visible.